The window service's read-only queries keep their command names in two places: once in a list that decides whether a command belongs to the service, and again in a chain of comparisons that computes the answer. Nothing ties the two together. The chain also treats any name it does not match as "theme", so a query that is added to the list but not to the chain silently returns the theme. I want each query's name and its answer kept together in one place. A name that is not there should stay outside this service, and every existing answer should stay exactly as it is today.

Today `handle` first asks `is_query` whether the command is one of fourteen names held in a static array. After that it reads an optional "label" argument, looks up the window and calls `query`. `query` works out the GTK window, widget, scale factor, GDK surface and state up front, then walks a chain of `if (command == ...)` tests. The last branch has no test: anything that gets that far is answered as "theme". The weak spot is that the name list and the chain can drift apart. If a name is added to the array but not to the chain, or if one is misspelled, the client gets a theme string instead of an error. That is hard to spot.

I will turn the queries into one static table. Each entry is a name paired with a function pointer that takes the gathered window facts and returns json. Lookup returns a pointer to the matching entry, or null, and null keeps the current behaviour of returning false so the command is not handled. The entries are captureless lambdas, so they convert to plain function pointers, and the table needs no allocation. It is built once on first use. I considered a `std::map` or `unordered_map`, and also keeping the chain with a separate check. For fourteen entries a flat array with a linear scan is simpler, and it removes the duplication instead of policing it. "theme" then becomes an ordinary entry rather than the fallback.

The values `query` computes up front become a small facts struct built from the `gtk::Window`. It holds the GTK window, the widget, the scale, the surface, and the state, which is `GdkWindowState{}` when there is no surface. It is built once per call, just as those locals are now. "outer_size" and "outer_position" currently share one block that fetches the frame extents. Each will call a `frame()` helper that returns a zeroed rectangle when there is no surface, so both keep their zero answers for an unrealized window. "inner_position" likewise keeps reporting zeros without a surface. Every size and position stays multiplied by the scale, in physical pixels, and the booleans keep their `!= FALSE` or bit-mask forms.

The order inside `handle` does not change. The "list" command is still answered first, an unknown name returns false before any argument is parsed, and a missing window is still rejected with "window not found". One call site must follow a change in the plugin helpers. `plugins::optional_text` no longer gives back a variant holding a `plugins::ArgumentError`. Its result now tests false on failure, carries `error().message`, and gives the optional label through `value()`. The rejection text should still come from that error. I still need to check that every other caller of `optional_text` has been moved over as well.

The class comment should say plainly that the table is the whole set of commands: a name missing from it is not a command of this service.

A test should call each of the fourteen names and check that the answers and their JSON shapes match today's results. That includes "theme" giving "dark" or "light", and the size and position objects with their width/height and x/y keys. It should check that an unknown name is not handled, rather than answered as a theme, and that a window with no surface gives zero frames and origins. For the argument path, a malformed "label" should be rejected with the helper's message, and an unknown label should get "window not found".